On Windows, log and output files whose names hold letters outside the system's ANSI code page get the wrong name or fail to open. For example, a Cyrillic log name fails on a Western-locale machine. Every text of the bench is UTF-8, so file paths should be too. Any name the operator can type should become exactly the name of the file that is created, appended to, recreated or checked for existence.

Today the Windows file layer turns paths into UTF-16 with widenPath, which decodes with CP_ACP. That fits the old contract, where paths crossed the platform layer in the system's narrow encoding. But the rest of the bench hands over UTF-8. On a machine whose ANSI code page lacks the letters, a name like "тест.log" is decoded as mojibake. CreateFileW, DeleteFileW and GetFileAttributesW then act on a different name, or on one with replacement characters. The fix is to treat paths as UTF-8 and go through widen. I could keep the ANSI pair and convert at each call site, but the ANSI code page simply cannot hold every name. So I drop widenPath and narrowPath altogether, so nobody reaches for them again. The callers elsewhere, readFileVersion and currentExecutablePath, switch to widen and narrow. The header comments change to say paths are UTF-8.

A test should create a file with a Cyrillic name given through u8path and u8string. It should recreate that file and then open it for append, and check two things: the folder then holds exactly that one name, and the contents are "new+". While I'm here, recreate must never delete a folder of that name. On POSIX, std::remove would drop an empty directory, so unlink is used there. The test should pin down that recreate returns nullptr and that the folder survives.